The MPEG-4, H.264 and MJPEG RTSP channels each carry their own near-identical copy of the code that allocates a host frame, copies the picture in, stamps it and hands it to the consumer. Small differences are already creeping in between the copies. I want that handoff written once, shared by all three, so any fix lands everywhere. Each channel must keep its current behaviour.

Right now CMPEGChannelRTSP::DeliverPicture gets the frame factory and allocates a frame of type Divi or Divx. It memcpys the picture, sets width, height, size class, data length, type and the time stamp from time_stamps(), then offers the frame to consumer(). It calls MarkFrameReceived whether or not the consumer took the frame, releases it, and sets the camera state only when the frame was taken. The H.264 and MJPEG channels repeat this. H.264 copies a header and a body. MJPEG uses the picture's own width and height, sizes the buffer to the JPEG length exactly, and marks the frame received only when it was taken. So a shared helper in CCommonChannelRTSP has to take the data as a list of byte spans, an explicit picture size, a buffer size, and a choice about marking refused frames.

Sharing one routine is better than a template or a mixin in each channel, because everything it needs (the factory, the consumer, time_stamps_, kAllocationTag) already lives on the common base or can move there. For MPEG-4 I keep the null-factory check before MeasureMpeg4Picture, so the early return happens before any parsing. I pass a single span and ask for refused frames to be marked, as today. A test should check three things for MPEG-4. The data length and bytes match the input, key frames get Divx, and a refused frame still marks the frame time but leaves the camera state unchanged. The MJPEG case, where a refused frame is not marked, needs the same kind of check.